The code that reads and writes the window rectangle and boss-key settings keeps its own hex machinery: a private digit table for output and a hand-written digit decoder for input. This duplicates number conversion the project already has, and it is one more place where the meaning of "a hex digit" can drift. I want these settings to use the project's common string-to-number conversion and standard formatting. Stored values must round-trip exactly as today: the same uppercase digits, the same byte order, the same lengths, and the same rejection of malformed input.

Today `ParseWindowRect` trims the value and insists on 32 or 33 characters. It then decodes 16 byte pairs through `HexByte`, which accepts 0–9, a–f and A–F and fails on anything else, so the whole rect comes back empty. The bytes are then assembled as four little-endian 32-bit integers. `FormatWindowRect` does the reverse: for each of Left, Top, Right and Bottom it emits the bytes lowest first, as two uppercase digits from `kHexUpper`. `FormatBossKey` packs `Key << 8 | Modifiers` into a `uint16_t` and prints four uppercase nibbles, most significant first. None of this is wrong. It is simply a private copy of conversions the project already does elsewhere.

For parsing, I lean on `TryStrToInt`, feeding it each two-character slice prefixed with "$". The point I must be sure of is that this path accepts exactly what `HexByte` accepted. It must take both letter cases and refuse a sign, a blank, or a second prefix inside the slice. A general integer parser is usually more lenient than a digit decoder, so I still need to check how `TryStrToInt` treats "$" strings. I will write down in a short comment what the prefix allows. Because each slice is two characters, the result is at most 255 and fits a byte without loss. The length check and the little-endian assembly stay as they are.

For formatting, `snprintf` with "%02X" covers the table lookup. I keep the byte order explicit by masking and shifting `u` myself, lowest byte first, rather than printing the 32-bit value as a whole. Printing the whole value would write the digits big-endian and silently change every stored rect. The buffer of nine bytes holds eight digits plus the terminator. Negative coordinates go through the unsigned cast first, so they keep their two's-complement bytes just as before. For the boss key, "%04X" into a five-byte buffer gives the same four uppercase digits. This holds only while `Key << 8 | Modifiers` fits in 16 bits. Before, the `uint16_t` cast kept the low bits. Now a wider value would lose its low digits to truncation, so I should confirm that both fields are byte-sized. `<cstdio>` has to be included, and `kHexUpper` and `HexByte` go away with no remaining users in this file.

Tests should pin the round trip of a rect with negative and large coordinates, and compare the exact formatted string against a known little-endian encoding. Parsing should accept lowercase and mixed-case input, and accept the 33-character length. It should reject pairs containing "+", "-", a space, "$" or other stray characters by returning an empty rect. `FormatBossKey` should keep its leading zeros, for example for a zero key with small modifiers, and emit uppercase letters.